The editor for the shade-card archive (kArchiveNuancier) opens the wrong file. It always looks in the program directory under the raw archive name, not where the colour module keeps the archive. The editor should open the archive from the colour module's location, and its title should show just the file name.

Today Fichier_Edite groups kArchiveNuancier with kCalibrage and kParametres. It builds the path as Fichier_Programme(Titre_Editeur(type)), and Titre_Editeur returns Fic_ArchNua unchanged. So the editor reads a file named after Fic_ArchNua inside the program directory, which is probably not where the archive actually lives. If Fic_ArchNua holds a path rather than a bare name, the window title also shows that whole path.

My fix is to give kArchiveNuancier its own case in Fichier_Edite that resolves the path with Chemin_Fichier_Couleur from the colour module, which needs colour/colour_state.h included. The title then uses Nom_Fichier(Fic_ArchNua), so only the file name shows. I'm keeping title and path separate rather than reusing Fichier_Programme, because the archive's directory belongs to the colour module. Calibration and parameters keep their current behaviour. I still need to check that Chemin_Fichier_Couleur accepts the value of Fic_ArchNua as it is. A test should confirm that the edited path matches the colour module's path and that the title contains no directory part.